Reading a settings file does more work than it needs to for each line. Every line's key is copied and uppercased. Then every known key in the field table is uppercased again for the comparison. The value text is extracted even when the key matches nothing. Matching should stay exactly as it is, ignoring ASCII case and surrounding blanks, but without this per-line allocation overhead.

Right now ReadLine takes field 1 of the line, trims it with TrimBlanks, and passes it through UpperAscii, which makes a new std::string. It also pulls field 2 into a std::string straight away. Inside the loop over kFields, each comparison calls UpperAscii(field.readKey), so one line allocates once per table entry. Matching is only meant to ignore ASCII case, so I will compare in place with a case-insensitive equality over two string_views. It uppercases a–z one character at a time and returns false at once if the lengths differ. Interning uppercased keys in a static table would also work, but it adds state just to avoid a loop. Lowercasing instead of uppercasing makes no difference for ASCII letters. Non-letter and non-ASCII bytes pass through unchanged, as they do now.

One lifetime issue: GetField returns a std::string. The trimmed view has to point into a named local that stays alive, not into a temporary. I will also call GetField for the value only after a key matches, so lines with unknown keys skip that work. Tests should pin down the following. Mixed-case keys with surrounding blanks still match. A key that is a prefix of a real key, or one with a different length, does not match. Unknown keys are still handled the same way. Stored values and the NotANumber reporting do not change.